The acid summary text does not use the species names as the model supplies them. It copies each name and strips caret characters before using it. The summary should use the names exactly as given, so it matches every other place that shows them. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now `describe` builds its sentences through a small `name` lambda. The lambda copies `names[r.species]` into a local string, erases every `'^'` and returns the copy by value. The comment on it says a caret only marks where a written-out charge starts and is not read aloud. I want the summary to use the model's names unchanged. So the lambda should just return a `const std::string&` into `names`. That reference stays valid for the whole call, because `names` is a const reference parameter, and string concatenation accepts it as before.

The risk is a species name that still contains a caret. It would now appear in the summary text. I need to check that the `speciesNames` table, and any labels that reach this function, probably no longer rely on carets, and fix them there rather than here. A test should pin down `describe` for each proton count. Every predominant species name should appear verbatim, and no `'^'` should appear in the output. I also need to check whether `<algorithm>` is still needed elsewhere in the file now that `std::erase` goes.